When page-number or page-count marks are substituted into a text run, the run loses its pre-shaped glyphs and is left to be shaped at draw time. That leaves the run without glyphs for any output that needs them up front, such as a PDF writer that embeds fonts cut down to the glyphs a document shows. Substituted runs should carry shaped glyphs exactly like every other run.

Today the page pass replaces kPageNumberMark and kPageCountMark in a TextRun's text and then clears t->glyphs, with a comment saying the other digits get shaped when drawn. The PDF side is moving to its own font embedding (a face cache and per-document subsets built from the glyphs runs carry, with writePdf now taking a font cache), so a run with empty glyphs would probably leave those digits out of the subset or never be drawn with the embedded font. Rather than special-casing empty runs in every consumer, I reshape the text right there with the run's font from doc_.fonts.

I'm adding a shapeText function, declared in the header so other code can reuse it. It lays out one unwrapped line on the point device, using a very wide line width, and takes the line's glyph runs. It then shifts every position by the line's start x and ascent, so glyphs sit relative to the start of the baseline, in the same units TextRun::glyphs already uses. An empty or invalid line yields no runs. A test should check that a footer with a page number ends up with non-empty glyphs matching the substituted digits, and that glyph positions start at the baseline origin.